When I switch between window and full screen, the pointer stays at the same place in the window, but the picture has been rescaled and re-letterboxed, so it now sits over a different part of the picture. The game's idea of where the pointer is can also be wrong after the switch, or after the window first appears, until the mouse moves. After a toggle the pointer should stay over the same spot of the picture. The reported position should be right at all times, including when the pointer is resting or outside the window.

Today `PlatformCursorPos` trusts SDL's own reading, `SDL_GetMouseState`, whenever SDL says the window has mouse focus and `PointerStale` is clear. Otherwise it takes the global position and subtracts the window's position. `PlatformToggleFullScreen` sets `PointerStale` after switching, and `Translate` clears it on the next `SDL_MOUSEMOTION`. The position then goes through `SdlPlacement(...).ToBackBuffer`. The flag covers exactly one case, the toggle. SDL's reading also goes stale when the window is first shown or is switched under a resting pointer. The global-minus-window-position fallback depends on a window position that may not have settled. And nothing fixes the visible problem: after the toggle the pointer sits at its old window coordinates, which map to a different picture point under the new size and letterbox.

For reading, I'd rather ask the window system directly than keep patching SDL's cache with flags. The shared SDL header gets a helper, `SdlPointerInWindow`, that returns the pointer in window points as the window system has it now, even outside the window. It returns false where it cannot be asked, which means anything other than X11. `PlatformCursorPos` uses it first and falls back to `SDL_GetMouseState` only when it fails. That lets `PointerStale` go from the state struct, from `Translate`, and from the toggle. On non-X11 backends we keep only SDL's reading, stale cases included. That is a known limit, not something this work fixes. The full-screen confinement clamp after `ToBackBuffer` stays as it is. I'll pull the size-then-`SdlPlacement` step into a small `Placement()` helper, because the toggle needs it too.

For the toggle, the idea is to record the pointer in back-buffer terms before switching and put it back over the same picture point afterwards. I read `PlatformCursorPos` and the current window size first, then free confinement, then call `SDL_SetWindowFullscreen`. If that call fails, I return the unchanged `FullScreen`. Confinement stays freed until the next present re-confines it, which matches what the existing comment promises. On success, the new size only exists once the window manager has answered. So I pump events until `SDL_GetWindowSize` differs from the old size or a deadline passes. Only then do I map the saved point back with `FromBackBuffer` against the new placement, add the window position, and call `SDL_WarpMouseGlobal`.

The pumping lives in a small `PumpUntil` template with a predicate and a deadline. It pumps once up front and then sleeps 5 ms between pumps, so it never spins. The deadline, `WindowManagerMs`, is 500 ms. Polling `SDL_GetWindowSize` is simpler than waiting for a particular window event, since SDL may report the resize through different events on different window managers. The catch is a switch that doesn't change the size, for example a borderless window already at desktop size. The predicate never becomes true, so the toggle blocks for the full 500 ms before warping. That is acceptable for a user-driven toggle, but worth noting.

There is a subtle point in the warp: the saved pointer point may have been clamped by the confinement logic, or may lie outside the picture. `FromBackBuffer` will then place it at the matching window point, possibly on a bar. In full screen, the next present re-confines, and the clamp in `PlatformCursorPos` still applies. Whether `ToBackBuffer` and `FromBackBuffer` round-trip exactly for non-integer scales probably needs a look, so off-by-one is possible.

A test should toggle with the pointer over a known back-buffer point and assert that `PlatformCursorPos` returns the same point, within a pixel, after entering and after leaving full screen. It should also cover a failed `SDL_SetWindowFullscreen` leaving `FullScreen` unchanged. For `PumpUntil`, a predicate that never turns true should return after roughly the deadline, and one that is already true should return after a single pump.